When the program runs for a German user, Qt leaves the C library's numeric locale set to one that uses a comma as the decimal point. Number texts then read wrongly: "0.26" has come out as 0 with no error. Parsing and formatting of numbers should follow only the program's own decimal separator, whatever the C library's locale is. Hexadecimal integers, including signed ones and ones at the 32-bit edges, need a defined and tested meaning. Very small values near the bottom of long double's range must still read exactly.

The number helpers under test are StrToFloat, FloatToStr, Format and StrToInt. Their tests today set the decimal separator with the Separator helper, but they never change the C library's locale. That leaves a real failure unguarded. QApplication sets the C library's locale from the user's environment, so a de_DE user gets a comma as localeconv's decimal point. The float helpers probably lean on C library parsing and printing somewhere. If so, a text with a dot is cut off at the dot and "0.26" reads as 0 with no error, which is the worst outcome, because a wrong value goes into the calculations silently.

The fix belongs in the conversion code, not in the tests. The helpers should use the program's separator alone and never depend on the C locale. Resetting the C locale after QApplication starts would look simpler, but it is fragile. Anything can set the locale again, and the helpers would still have the hidden dependency. I still need to look at the implementation to find where the C library is reached. Possible places are the parse path, the text FloatToStr produces, and the %f handling in Format.

For the test, I want a small RAII guard that saves the result of setlocale(LC_ALL, nullptr) into a std::string and restores it on destruction. Copying matters because the returned pointer can be overwritten. The test switches to de_DE.UTF-8 and asserts that this worked. It also asserts that localeconv reports ",". Without these checks, a missing locale would let the test pass for the wrong reason. So the assertion message points to scripts/install-deps.sh as the place that generates the locale, and that script probably needs updating. Under the German C locale with our separator set to '.', the test should cover several things. "0.26" and " 1.5E-3 " must read exactly. "0,26" must throw EConvertError. FloatToStr must give "0.26" and "1.5E-7". Format("%1.2f db") of -1.1449 must give "-1.14 db". With our separator set to ',', some of the same checks apply in reverse, and the Qtc format should give "0,704". This needs <clocale> and <string>.

I also want a float case at the far low end: "1e-4931" must equal the literal 1e-4931L. This value sits close to the bottom of long double's range. A hand-written parser that scales by powers of ten could underflow or lose precision there. Exact equality makes sure any replacement for the C library parser stays correct at that point.

StrToInt's hexadecimal forms ("$" and "0x"/"0X") need a stated meaning. I want hex to be a 32-bit pattern, with a leading minus negating that pattern and wrapping around. Under that rule "$80000000" and "-$80000000" are both INT_MIN, "$FFFFFFFF" is -1, and "-$FFFFFFFF" is 1. "-0" and "-$0" are 0, and "$7FFFFFFF" and "0X7fffffff" are INT_MAX. This needs <climits>.

The rejection list should grow in step. It should reject "-2147483649" and hex wider than 32 bits ("$100000000", "-0x100000000"). It should also reject a prefix with no digits ("-$", "0x") and a bad digit ("$G"). Each of these must give the platform message "'%1' is not a valid integer value". Decimal stays range-checked, so "2147483648" is still rejected. Only hex wraps.